When the service is stopped (SIGTERM) while its server is idle, it can quit without answering a request a client has already offered. A client that calls afterwards then waits for a reply that never comes. The stop should answer every request offered before it and make any later one fail at once.

Right now, in State::WaitRequest, serve() waits on kRequestWritten for idle_wait(). If that times out and stop is set, it returns straight away. A client may already have moved the state word to Offered without its signal having landed yet, and that request is then left unserved. Clients that opened the channel earlier also get no sign that the server is gone, so their next exchange hangs. I could re-check the signal before returning, but that still leaves a gap between the check and the return. Instead, on a stop I load the state word. If its phase is Offered, I go to ReadRequest and serve it. Otherwise I compare-exchange kClosed into the word. If that fails, an offer won the race, so I loop and handle it. The closed mark and an offer can't both win the word, so there is no gap left.

The header comment for the serve loop needs a sentence about this behaviour. The test should pin down a few things. It offers a request with its signal unset, then stops the server. The offered request must be handled. The word must end up as Replied with kClosed set. The reply chunk must be correct. A later exchange must fail at once with "the service closed the channel".